The game window can be dragged smaller than the program's minimum size when there is no window manager, or when the window manager ignores the minimum we give it. The window should grow back to at least the minimum after a resize. A maximised or fullscreen window is left alone. We must also avoid fighting a window manager that insists on a smaller size.

At the moment the SDL_WINDOWEVENT_SIZE_CHANGED case in handleWindowEvent only increments head->sizeMessageCount. The minimum size is a request to the window manager, and the program never checks whether it was honoured. I want a helper in this header that takes the new width and height. If either is below kMinimumWindowWidth or kMinimumWindowHeight, it calls SDL_SetWindowSize and raises only the dimensions that are too small. It skips the work when SDL_GetWindowFlags reports the window as maximised or fullscreen, and the caller also skips it while platform->fullscreen is set.

The main edge case is a window manager that shrinks the window straight back. Correcting again every time would loop forever. So I remember the last size I corrected from, and if the same size comes back I accept it. A test should check three things. A too-small size is enlarged only in the dimensions that fall short. A repeat of the same corrected size is left alone. Maximised windows are left alone.